When a salvaged STL file contains lines of two vertices, each record sitting alone between junk, the salvager drops them even when they are real facets. A typical case is a facet whose last vertex repeats its second and which carries its neighbour's unit normal. These records should be kept when the evidence supports them: their one edge is carried by another record, and their first coordinate is too large to be a normal component. Today the recovered mesh loses such facets.

In `CGridRuns::EveryEdgeShared`, a candidate earns `kEveryEdgeShared` only in two cases. The first is a line of three vertices whose three edges all appear in `m_edgeCensus`. The second is a collapsed point whose vertex other candidates carry. A two-vertex line (`c.edges == 1`, not collapsed) falls into the second branch, and because it is not collapsed it is never marked. A lone one between junk therefore has nothing to vouch for it and is probably thrown out.

I can't simply accept any sliver whose single edge is shared. An upright facet read a float early produces exactly such a sliver, and its twin reading carries that same edge, so a shared edge alone proves nothing. That misread has a tell. Its first vertex starts with the true facet's normal's last component, which is at most unit size. So I add a middle case. For `c.edges == 1 && !Collapsed(c)`, the record counts as carried when `SharedEdges` is 1 and `FloatsBeginANormal(c.bytes + 12, 4)` is false, meaning the start of the first vertex can't be a normal's tail. The three-edge and point branches stay as they are. The doc comment needs the same reasoning spelled out.

The test should take the torus-with-lines mesh, with lines at indices 101 and 902, and check that all records survive salvage when each is alone between junk. Then it should shift every x so that line 101's first vertex sits at x = 0.5. That line can no longer prove itself and must be the only record lost, while line 902, whose |x| exceeds 1, is still kept.